When `kivtool trace` cannot connect, all it prints is "cannot connect to <port>". The user gets no reason, such as a missing device or missing permission. At the end of a trace, the summary also ignores frames the library itself lost because its event store filled up. Those losses never show up as received or dropped, so the totals can look wrong. The trace should report why a connect failed. It should also count library-side losses, for this trace only, in both the received and dropped totals, with their own line in the breakdown.

Today runTrace prints a fixed "cannot connect to %s" when session.connect fails. The summary takes handOver.reported as the number of frames received, and builds the dropped total from the dispatch counts (tooLong, noTrace), the conversion count (notConverted) and leftQueued. When the library's event store overflows, those frames never reach the session, so they appear nowhere in the output. The session now exposes libraryDroppedFrames() and lastConnectError(port), which wrap the library's dropped-message counter and its last open error. I mean to use both here.

The library counter runs from the moment the library was loaded, not from the start of this trace. So I read it before connect and subtract that value at the end. That way earlier losses in the same process are not charged to this trace. I take the closing reading after disconnect, next to the other hand-over counts, so nothing is still running on it. The lost frames were received by the device link even though we never saw them. I therefore add them to both received and dropped, which keeps the check "received equals logged plus dropped" balanced rather than hiding the loss. The check and the "unaccounted" line switch to the new received value, and a new breakdown line names the event-store loss. For the error message I call lastConnectError(port). It falls back to "cannot open <port>" when the library gives no text, so the output is never empty. The run, uds and device commands get the same treatment so every subcommand reports failures alike.

Tests should pin two things. First, the connect message carries the system's reason, such as a missing port or a permission problem. Second, the summary still balances when the library reports drops, and drops recorded before the trace started are not counted.